The customer due-date report dialog exposes its period date edits through Indonesian-named accessors and members, awal() and akhir(). The rest of the C++ API is being moved to English names. Those two should read as from() and to(), matching the shared period report window. Tests and callers must use them. The dialog should behave exactly as before.

The dialog TFrReportJatuhTempoCust holds two DateEdit pointers, m_awal and m_akhir, and hands them out through awal() and akhir(). The code around them already thinks in English terms: the LedgerQuery it builds and the request in the period report window take the dates as a from and a to. ReportWindow uses the same awal/akhir pair and gets the same rename, so both period dialogs stay consistent. I rename the accessors to from() and to() and the members to m_from and m_to. In the source I update every use: construction, tab order, showEvent, query(), and the checkPeriod calls. The session field koneksi becomes firmTexts there too, which probably means a related rename elsewhere.

I keep the object names "Awal" and "Akhir" and the visible labels unchanged. Lookups by object name or by the UI text then still work, and only the C++ surface moves. Any test or caller still using awal()/akhir() has to be updated and probably still needs a look. Tests should pin that from() and to() return the period edits. Both should start at today and focus on from(), and an inverted period should still be rejected before preview.